The UpdateCheckThread constructor's member initializer list is wrapped unevenly. Several short members sit on separate lines, while other lines run long. The nearby code has the same kind of drift. The list should be reflowed to match the project's line-length and wrapping style, so the code reads consistently and diffs stay clean. Behavior must not change.

Right now the UpdateCheckThread initializer list puts owner_, web_, updateBaseUrl_ and publicKeyPem_ together on one long line. Then startDelay_ and client_(web) each sit alone on a short line. The wrapping looks like the list was edited by hand and never reflowed. The same unevenness shows up in the AutoUpdater::Start call that constructs the thread, and in an integration test file with overlong lines and std headers mixed in among the Qt includes. I'm treating this as a formatting pass to the project's column limit, probably the way the formatter would lay it out, rather than a piecemeal hand edit.

I'll break the list after updateBaseUrl_ and put publicKeyPem_, startDelay_ and client_ together on the next line. The initializers stay in the same order, so declaration-order warnings and initialization order don't change. Nothing needs a new test. The existing build and tests just have to keep passing, because the compiled behavior should be identical.